The refinement memo's tests no longer fit how the memo is used. They seed an entry by hand at an arbitrary bracket, and they prime the memo once before a run with only an order and a predictor. The memo is now primed per computation, with that computation's output arrays, and the internals it relies on have moved into the detail namespace. The tests should exercise the memo the way the computation actually fills it. They must still prove that it answers only the exact (order, lower end, upper end) question it holds, down to the last bit of either end.

The memo test today builds a RefinementMemo on best_lane_kernel and plants a deliberately wrong root with memo.keep at order 20 on the bracket [0.5, 0.75]. It then asks nearby questions that differ in order, lower end, upper end, or the last bit of the upper end. It expects each of those to be refined afresh, bit-identical to newton_root and counted as one miss, and it expects the exact question to return the planted value as a hit. Separately, run_memo calls compute_ahead(n, predict) once, before run_compute, and then lets compute_with consult the memo inside the callback.

Neither of these matches the memo any more. compute_ahead now takes the order, the predictor, and the x and w arrays of the computation it prepares. So it has to run inside the callback, where the order o and those arrays are known. The kernel, best_lane_kernel, predict_roots_asymptotic, RootPredictor and RefinementMemo are all reached through detail now, as the benchmarks' updated calls also show. Moving the test's namespace to zemta::detail is the plain way to follow them.

I want the "wrong answer" trick without a hand-seeding hook, so that the test sees only entries the real priming puts in. My approach is a lying kernel. Its newton_tasks writes a fixed wrong value, 0.123, into every root. Its derivatives forwards to best_lane_kernel, so anything that still needs derivative values gets real ones. Whatever compute_ahead stores is then visibly wrong, while newton_root, which the memo's misses go through, stays correct. A memo that compared less than all of (n, lo, hi) would hand out 0.123 for a question it never computed, and the same_bits check against newton_root would catch that.

The catch is that the questions must now sit next to entries the memo really holds, not next to an arbitrary bracket. The first questions at order 20 are the starting brackets as the outline asks them: [0, first_root_bracket_end(n)] and [largest_root_bracket_start(n), 1]. So the near-misses become three cases. The first is the order n+1 on [0, end]. The second is the upper end bumped by one ulp toward 1.0. The third is the lower end bumped by one ulp toward 0.0 below start. The old "lower end 0.25" and "upper end 1.0" cases lose their point once there is no planted [0.5, 0.75] entry. The one-ulp lower-end case is a gain, because before only the upper end was tested to the bit. Each near-miss gets a fresh memo and expects exactly one miss.

The exact questions then must both come back as 0.123, with two hits. That also confirms compute_ahead really primes both the first and the largest root's brackets, not just one end. The x and w vectors are sized by half_count(n) and passed to compute_ahead, since it now writes into them. I do not rely on what it writes there, only on the memo's answers afterwards.

For run_memo, the call moves into the run_compute lambda and uses o, x and w. The reuse and no-memory tests that go through run_memo then check bit-identical coefficients with priming done the real way. The other callers, lane_occupancy and the per-kernel benchmark, already pass x.data() and w.data() the same way. The test's using-declarations for predict_roots_asymptotic, RefinementMemo and RootPredictor keep the names short inside detail. Any other test in this file that used keep or the old compute_ahead form probably needs a look as well.